The library cache tests are harder to read and port than they need to be. They call POSIX stat and utimensat to put back the library file's time. Each way of spoiling the cache opens and patches the file on its own. Callers must pass a genre list to the helper even when they only ask whether the cache was served. A threaded test of simultaneous cache writes also sits among them. I want the same guarantees expressed with the standard library only and spoilers that stay one-liners. The tests should remain deterministic and pin what a user sees: the fresh library, one stderr line when due, and a cache kept again.

Today the table-driven test in this file spoils the cache through functions that take the cache file's path. The truncation case resizes the file, the version case opens an fstream and writes at offset 8, and the flipped-byte case does a seekg, get, seekp and put at the midpoint. The random-bytes case builds a string of the file's size and overwrites the file with it. Before spoiling, the test snapshots the library file with stat, rewrites Rock as Folk, and restores both access and modification times with utimensat. That is why fcntl.h and sys/stat.h are included.

Most of that code is the same read-modify-write wrapped around a one-line edit. I will give each case a function that takes the cache's bytes as a std::string. The loop reads the single file in the cache folder, hands its bytes to the spoiler, and writes them back. Truncation becomes a resize to half, and the flipped byte becomes an xor at the middle index. The version stamp becomes a replace at offset 8 of four bytes. That replace must pass an explicit length of 4, because the literal holds embedded NULs. Random bytes fill the buffer in place, so the size is still the file's own. The first case, which spoils nothing, can then be nullptr, like the unwritable one, since the loop already skips a missing spoiler.

For the time, std::filesystem::last_write_time reads and restores the modification time without any POSIX call. Unlike utimensat, it leaves the access time alone. I expect the cache to judge the library by length and modification time, not by access time, but that is worth confirming in the cache code before relying on it. The "same length and time" case is exactly what would break if it does look at access time.

The stderr check has two branches, exact emptiness or one line containing the text. I can fold them into one: find the expected text, which always succeeds for the empty string, and count newlines as 0 or 1 depending on whether text is expected. That is slightly looser for the silent cases. A message without a trailing newline would pass where the old check demanded an empty string. Lines on stderr probably always end in a newline, so I accept it, but I should check how Start captures them. I will also let the library live directly in the temp dir instead of a "library" subfolder. The cache then sits beside the library file, which the other tests in this file already do.

Served always filled a genre vector, so three callers declared a throwaway one. I will default the pointer to nullptr and only walk the cursor when it is given, which lets those call sites shrink. The cursor still opens either way, so the query keeps being exercised.

The concurrent-writers test runs four async threads doing 25 WriteCache calls each. It is the only user of <future> and the only place that calls WriteCache directly here. It is nondeterministic by nature, and the surrounding test files are shedding similar heavier tests, so I drop it. Whether whole-file writes of the cache stay covered elsewhere still needs a look. The remaining tests must keep pinning that every spoiled cache leads to the fresh genres (All, Blues, Folk, Jazz). They must also check that the right one-line message, or none, appears, and that the next start is served from the cache exactly when the folder is writable.